When the stage is magnified, every tick copies its whole changed rectangle to the window. Each frame pixel covers many screen pixels, so a large rectangle with only a few changed pixels (for example a sprite outline moving) costs a full magnified redraw. Ticks should reach the window only where frame pixels actually differ from what is already shown, and the window must still end up matching the frame block for block. Painting, a new palette, and a new layout should still show everything. Separately, the changed-area tracker should stop collapsing many separate areas into one large bounding box.

Right now CopyOneToOne clips the rectangle and computes one target with m_layout.AreaOf(r). It then makes a single StretchDIBits call, with COLORONCOLOR set when the factor is above 1, so every block stays one flat colour. At factor 1 that is cheap. When magnified, the whole rectangle is written at its full magnified size, including pixels that have not changed since the last tick. The rectangles that arrive are coarse. They come from the backend's changed-area list, which past a limit merges everything into one bounding box. So a few scattered pixels can turn into a huge blit.

My plan is to keep a record of what the window last showed, in a new ShownFrame held as m_shown. On a magnified tick (rect is given and factor > 1), I ask m_shown.Changes(*m_pFrame, r) for the sub-rectangles that actually differ. That call also records them as shown. I then issue one StretchDIBits per part, each source row counted from the bottom of the bottom-up frame. Painting (rect is null) and unmagnified copies still go out whole as r, and I call m_shown.Shown so the record stays true. Because of this, CopyOneToOne can no longer be const, and the declaration has to change too. Diffing at the window layer is better than making the changed-area list finer: the list only knows where writes happened, not whether the pixels changed.

Correctness depends on the record never claiming something is shown when it is not. The same palette index can show a different colour after CreateStagePalette, so that must call Forget. SetLayout moves blocks elsewhere, so it must Forget as well. A pixel that changes and then changes back before a tick must compare as unchanged. A pixel changed in one tick and changed again later must still be caught. Something else drawing over the window reaches us as painting, and painting resets the record through the whole-copy path. I also change ChangedAreas. Instead of merging into one bounding box past the limit, it now allows up to 64 areas. A new area joins whichever existing area grows the least when boxed with it, and anything that joined box covers is dropped. Its header comment and the SdlScreen test need updating to match.

The tests should check these things. An unchanged tick writes nothing. A few scattered pixels write much less than the rectangle's magnified area, and afterwards the blocks match the frame. Pixels reverted or changed again still end up matching. Painting and a new layout copy whole rectangles again. The existing edge test now has to fill its pixels first, since unchanged pixels would otherwise write nothing. The merge test should confirm that the bounds still cover every area and that the count stays at or under 64.